The publishing documentation says nothing about launchers built with several CDN hosts (KESTRIVANE_CDN_MIRRORS). A publisher could easily run kv-publish on each host separately, and launchers would then disagree between hosts. The docs should say how to publish once and populate every mirror.

Today the help text explains publishing into one folder. It covers a two-step run where a staged version file and its signature are completed on a second invocation. It covers which inputs are refused with exit code 2. It assumes a single host. With mirrors, the natural mistake is to run kv-publish per host. Each run stamps its own release time into the signature, so the hosts would carry different signatures for the same release. A launcher that accepted the later one then refuses the earlier one as an older release. The fix is to publish once and copy the folder byte-for-byte to every host, in a set order. The versioned files go first, then the signature and the version file. That way no host ever advertises files it lacks.

I want to state why a lagging or damaged host is harmless. Launchers take the version file and its signature from the same host and check every file against the signed list. So a bad host costs only a retry elsewhere. This belongs right after the two-step completion paragraph, as prose in the same style. Alongside, the stack test should show that mirrors serve the same folder. It should also show that one mirror going down leaves the others serving and is reported by status.